Reading PWH, TRS and FLK archives goes wrong when the line misbehaves. Their block answers carry no block number, so a repeated or late answer can be filed as if it were the next block. That leaves a corrupt archive file, and the unit may then be told to erase the original. Each block should be filed once, in its place. When the answers can no longer be tied to their requests, nothing of the archive is kept and it is not erased. An archive emptied on the unit during reading should stop the read with a clear word. An archive whose file vanished or was replaced before the erase must stay on the unit.

Today the reader files whatever block answer comes back after each block request. For VQM that is fine, because its answer says which block it holds. For PWH, TRS and FLK the only tie between an answer and its request is its turn on the line. A repeated answer shifts every later block by one. The file still grows to the expected size, the reading "succeeds", and with EraseAfterRead the unit then drops the only good copy. A unit that answers the previous request first does the same damage.

The descriptor has to remember the data of the block stored last, and it needs a place to hold an answer that matches it, so I can tell a repeat from the block's own data. After a block is filed, anything already waiting on the line belongs to no open request. It is acceptable only if it repeats LastBlock. Anything else means the archive is untold: ForgetArchiveRead drops what was written, the counters go back, and Refuse gives the "came twice or out of turn" caption. I could try to re-sync by guessing which block a stray answer is. But identical or shifted data cannot be placed with certainty, and dropping the archive and reading it from its start next time is the only outcome that never files a wrong byte. After the last block, ConfirmArchiveAnswers asks for status and reads what comes before it. This catches a repeat of the final answer, which no later block request would expose. If the line fails there, the last block is dropped so it gets asked again.

There are limits. More than kMaxStrayAnswers strays marks the line as unsound. Noise that forms no answer is dropped until kQuietLineMs of quiet. A pause inside an answer beyond kAnswerGapTimeout ends that answer. An abort during this pass must not turn into "untold". The other case is an archive emptied underneath the reader. A whole PWH answer with zero length, or a VQM answer giving a smaller size, now refuses at once as "no longer holds" and sets ArchiveCut when some bytes were already read. It is not counted as a bad block to retry. The unit test for bad lengths changes to match: those rows leave the bad counter alone and set AnswerRefused, while negative or overrunning lengths still count and retry.

Before erasing, the file the archive was secured in is recorded by path, device, inode, size and change time. If it is gone or replaced when the erase comes, the erase is refused, FileFailed is set, and the unit keeps the archive. I still need to check that SecureArchiveBeforeErase fills these fields and that the BeforeErase option runs after it.

The tests run against the simulator over TCP and a pty. For PWH and TRS they cover a repeated 3rd answer, the 4th asked with the 3rd answered first, and a repeated last answer. In each case the file must equal the archive exactly, with one erase request and one evArchiveErased. A relay in front of the simulator replays block 1's answer behind block 3's. That must leave no bytes, no blocks, an empty temp file and no erase. A second link erasing mid-read must stop at stReadBlock with no rejected blocks, no reconnects, and a temp file holding exactly the prefix read, plus the 56 header bytes for VQM. The gone-file cases must show one evEraseFailed and the unit's status still giving the archive's full size.

The test file also needs the UnitRelay header. The relay's strayAt, strayed, listen and setTarget must exist with the meaning the test gives them. That still needs a look where the relay is defined.